When the archive index is built, every name goes into the name set one at a time, and the set's slot table doubles and rehashes again and again as it grows. The caller already knows how many names are coming. It should be able to make room for them up front, so that adding them moves no names. This matters because large archives pay for every intermediate rehash.

Today NameSet::add grows its table inline. When 2 * (m_count + 1) exceeds m_slots.size(), it swaps in a vector twice the size filled with kFree. It then reinserts each occupied slot at slotFor of its stored name's hash, and recomputes index for the new name. I'm moving that loop into a private rehash(slots) that takes the target size, so add and a new public reserve(count) share it. Other approaches are possible, such as sizing the table once to the next power of two at or above 2 * count, or changing the growth factor. Doubling from the current size keeps the table a power of two, which slotFor probably relies on, and it keeps the load limit the same as add's: at most half full. reserve also reserves m_positions. It rehashes only when the computed size is larger, so a smaller or repeated reserve is a no-op. If count is zero or already fits, nothing moves. The doubling loop assumes m_slots is never empty, which probably holds from construction, but I should check.

The caller reserves m_index with m_archive->count() beside m_entries. The test reserves at iteration 2500 of 5000 and keeps checking against std::set, so names already in the table must survive the move and still be found.